The test sources do not match the project's formatting style. In this Ethernet path test, the trailing comments sit one space after the code. The access specifiers public, private and protected start at column zero. The closing namespace comments have a single space before them. Other test files have similar drift, such as lines running past the column limit. The tests should be brought into line with the style everywhere, with no change in behaviour. This keeps a formatting check clean and keeps later diffs free of whitespace noise.

The Ethernet path test has several spacing problems. The constant kAddress has its trailing comment one space after the code, and the comments of kAnswered and kTrailed are aligned to it. So do the sleep in AStopEndsTheReadUnderWayAtOnce and the two closing namespace lines. The style wants two spaces before a trailing comment. The access labels in TakenHoles and EthernetPathTest sit flush left, but the style indents them by one space. The sibling test files show the same pattern, plus some call and loop lines that exceed the column limit. Those get wrapped with continuation indentation or broken before the statement body.

I'm treating this as a pure formatter pass and not a hand edit. That is why I realign the kAddress group of comments to a common column and do not just insert a space on each. The aligned block comes out one column further right than before, which is what the formatter produces. I leave the constant values, the comment text, the test logic and the sleep duration of 20ms untouched. Nothing semantic should move. Rewording comments or restructuring the TakenHoles loop would mix content with layout, so I keep those out.

Edge cases are few. The one thing to watch is that realigned trailing comments still pair with the right constant. There is nothing new for a test to pin down. The check is that the suite builds and behaves exactly as before, and that running the formatter again over these files gives no further changes. The remaining test files probably need the same treatment, and that still needs a look.